The uninstaller reports completion even when a step it asked for fails, such as a registry key it cannot delete. It also leaves behind any shortcut the legacy migration created whose target the run later removes. Odd file names with separators go unreported. The caption should not claim success after a failure, those dangling shortcuts (and folders made just for them) should go, and the skipped names should be listed.

Today RunState carries only a few fields: UninstallDone, NetworkDeclined, folder_refused, current_component and the stage text. Nothing records a failed change, so run_steps always ends with a completion caption. The migration inside the run creates shortcuts in the target group folder and may create that folder. When the run then deletes the program files, those shortcuts point nowhere and no record remains to find them. Listing helpers also drop names that hold a separator without telling anyone. I will put three new pieces into the run state, which the form clears in ButtonOkClick: a step_failed flag, an odd_names list, and a list of created shortcuts. The Migration class holds references to the two lists rather than returning values, because its Run chain is deep.

Each shortcut record keeps the folder with its final backslash, the link name, the target, whether the migration made the folder, and whether the target existed. A target that was missing, such as a medium not inserted, may come back later, so that shortcut is left alone. A test should check that only shortcuts whose target existed and is now gone are deleted, and that the folder is removed only if the migration created it and it is now empty. It should also check that step_failed or folder_refused gives the incomplete caption.